The "station_picker_history" screenshot is supposed to show the picker's list of recent stations, but nothing puts any stations into the history before it is taken, and it is only captured for some parametrized pick cases. I want the shot taken once, from a known history, with a check that the recent stations appear in the expected order.

Today the parametrized pick test captures "station_picker_history" inside its flow, only when `c.online` is true. That is right after the picker opens and the text field is editing, before anything is typed. The test never seeds the history store, so what the picker lists there depends on whatever state the case happens to have. The snapshot is not a reliable picture of recent stations, and nothing asserts what it should contain.

I'll drop the shot from the parametrized test and take it in `GoingBackNeverCallsAndThePickerStaysEditing`. After `launchCity(false)` and before `openPicker()`, I'll add two station entries, 外滩 then 陆家嘴. Each is built with `History::initHistoryWithType(History::kTypeStation)`, has `onLine` set to 1, and goes through `History::addNewHistoryWithHistory`. Once the picker opens, `stationRows()` should list 陆家嘴 before 外滩, so the newest entry comes first. I'm pinning that order with an exact vector comparison before keeping the shot. A single, unparametrized test gives one deterministic image instead of one per online case.